The C++ sources have drifted into inconsistent formatting. Some one-line function bodies sit on a single line and others are expanded. Some long expressions are wrapped early while others, such as the picture-worker lambda in `main` and the `fwrite` checks in the MP3 encoder, run well past the usual width. Single-statement `if`/`else` pairs are written differently from file to file. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn. Behaviour, generated files and test results must stay exactly the same.

Right now the layout of the code depends on who last edited it. In the block-model writer, `CornerVertex` and `Sign` are one-line functions. The face and edge `runs.push_back` calls are wrapped at a narrower width than the header `for (int v : {...})` list needs. The inner per-axis loop that fills `v[a]` is split over two lines. Other files show the same split: a few very long lines were left unbroken, while elsewhere a condition or a `fprintf` call was broken where it did not need to be. Every edit nearby can set off another round of rewrapping by hand.

I will run the formatter over every source and test file with a single set of rules, and make no edits by hand. Fixing the worst lines by hand would only move the drift somewhere else, because nothing would keep the style from slipping again. The rules I want are a wider column limit than the old hand-wrapping assumed, and function bodies always expanded, so `WorkBuffersReady`, `Layer`, `ScratchA` and the rest each get their own braces. Short loops may stay on one line. A short `if`/`else` gets split into separate lines. Given those rules, it makes sense that the `v[a]` loop collapses onto one line, the `IDP2` header value list rewraps to the wider limit, and the over-long lambda and `ok_ =` assignments break.

Some results look odd but are harmless. The 17-entry `header` initializer in the MD2 test helper turns into one entry per line. That is uglier, but it is only whitespace, and I would rather accept what the tool produces than add exceptions that need maintaining. The trailing comment on `frames` loses its alignment padding, which is also only whitespace. The key point is that the formatter must change whitespace only, with no token reordered. The wrapped `EXPECT_EQ` in the timeline test and the reflowed return expression in `ReadLayout` have to stay logically identical.

No code outside formatting needs to change. To check the result, the project should build cleanly and the existing tests should pass without being touched. The block model written by `WriteBlockModel` and the picture file names should come out byte-for-byte identical to before. It would probably be worth adding a format check to the build or review routine, so the tree stays consistent after this pass.